The command-line tool's file-problem messages are assembled in English by gluing string pieces together. Examples are "cannot be written: …", "already exists; add --force to replace it", "standard output" and the explanations of file error causes. These messages cannot be translated. Even if the fragments were translated one by one, a translator could not reorder the pieces or change the punctuation around them. Every message a user can see about opening, writing and committing output files, and the cause descriptions reused by other commands, should be offered to translators as whole sentences with placeholders.

DescribeCause builds one string, the CFileException text, then " (code N)". For some causes it appends a hint such as "; check the name" or "; free some space, then try again". COutput::Open and COutput::Commit pass literal English to ReportFileProblem, or concatenate "cannot be written: " and "could not be written: … ; nothing was changed" around DescribeCause's result. The translatable unit here is a fragment joined by +, which defeats translation: word order and punctuation are fixed by the code, not by the sentence.

I'll mark each whole message with _() and fill placeholders with tr::Format. That way each catalogue entry is a complete sentence, for example "cannot be written: %s" or "%s (code %s); check the permissions of the file and its folder". Translating only the hint fragments and keeping the concatenation is the obvious alternative, but it still pins the layout to English. The exception's own what() text is passed through tr::Gettext, because it comes from elsewhere as a runtime string and cannot be marked where it is written. Each switch branch gets its own format string with the same two values, the described cause and the numeric code. Repeating the prefix in every entry costs a little duplication, but it lets a language place the code or the hint wherever it fits. The fixed strings "already exists; add --force to replace it", "could not be written" and even the pseudo-path "standard output" simply become _() literals.

Once the "%s" placeholders exist, any '%' inside a path or cause text must not be interpreted a second time. I need to check that tr::Format substitutes only once. The values vector holds strings, so the numeric code goes through std::to_string. DescribeCause is shared, so the other callers need the same treatment: input opening and reading, import, export, and the quiz's import and missed-word writing. They should wrap their own sentences the same way, with DescribeCause nested as a value.

A test should pin down that, with no catalogue loaded, each message reads exactly as before. That includes the "(code N)" part, each cause's hint, and the "; nothing was changed" suffix on commit failure. It should also check that the EEXIST path still gives the --force advice.